The call that opens the console output handle in WriteConsolePrompt wraps its arguments in a way that doesn't match the project's formatter output for the configured line width. Reformat it so that running the formatter leaves the file unchanged. Behavior must not change.

WriteConsolePrompt opens CONOUT$ with CreateFileW, asking for read and write access and read and write sharing, with OPEN_EXISTING. It returns early on INVALID_HANDLE_VALUE and then writes the prompt with WriteConsoleW. The arguments are split so that the first line ends after the desired-access flags. The share flags, security pointer, creation disposition, attributes and template are all pushed onto the continuation line. The formatter probably packs arguments greedily up to a longer column limit than this layout assumes. That means the share flags and the nullptr security attributes should stay on the first line, and only OPEN_EXISTING, 0 and nullptr move to the second, aligned under the opening parenthesis.

I will only move tokens, keeping every argument and its order as it is, so the call behaves the same. I am not adding a separate format-only test. A build plus a formatter check over this file should be enough to confirm nothing drifts again. Other files may need the same treatment under the same settings, but that still needs a look.